When I import edited textures back into a source, I can only read what happens as text lines, even in a dry run. I want an HTML page that shows each texture before and after, with its outcome and warnings. That way I can check my edits visually before writing anything.

Today `import_source` either rebuilds and writes the source, or, when `dry_run` is set, prints one line per file in walk order and writes nothing. The outcome lines are kept only for a dry run. Warnings from the texture workers are printed as they happen and not kept per texture. I'm adding a `gallery` field to `ImportRequest`, set from the command line. It writes "<source_name>-changes.html" next to the normal output. In a dry run, that page is the only file written. The header comment needs to say so, because it changes what "writes nothing" means.

The lines then have to be kept when either `dry_run` or `gallery` is set. Each worker has to hold its own diagnostics. So `hold_diagnostics` should return the log it replaced and the worker can restore it. Each texture also needs before and after PNG bytes. A refused texture has only a before image. A non-texture entry has neither. A test should pin the page's rows: entry, file, result, image widths and warnings. It should also check that in a dry run the page is the only file in the output folder.